The boot settings (loader type, TFTP block-size choice, PXELINUX boot file, target install disk, logo and PIM menu timeouts, sanboot use type) are held twice. Once in the server settings structure, which is loaded from and saved to the settings file, and once in the boot loader configuration, which is what actually runs. A load copies one into the other. A change the operator makes to the live boot configuration is probably not what the next save writes, so the two can drift. Each boot setting should have a single copy that is both loaded and saved, with the existing defaults kept.

Today `ServerSettings` carries `iLoaderType`, `uiBcdTftpBlockSize`, `strDhcpFile`, `strInsDiskName`, `uiSanbootUseType` and the three timeouts. The key tables fill all of them but `strDhcpFile` from the JSON, and `ApplyBootSettings(const ServerSettings&)` pushes them into `g_stBootConfig`. It rescans boot files, sets the block size, selects the boot file, parses the target disk and copies the timeouts, replacing a 0 with 3 or 5. It also casts sanboot to a signed `iSanbootUseType`. Nothing carries edits to `g_stBootConfig` back into `ServerSettings`, and saving probably writes from `ServerSettings`. That is the root of the drift.

I could add a reverse copy before each save, but that keeps two copies and invites the same bug for every new key. Moving the boot fields out of `ServerSettings` entirely is cleaner. The settings code then learns, through a small registration header, pointers to storage it does not own. The registered entries mirror the existing key-table entries: an absent value, a zero replacement, and an int and text variant. Loading reads straight into `BootLoaderConfig` and saving writes straight from it. The boot module registers its keys once at startup, before the first load. `g_stBootConfig` is process-wide, so the pointers stay valid. Because `ParseTargetDisk` now records its input in `strInsDiskName`, the saved text follows whatever the operator last entered.

Some defaults need care. `logo_timeout` keeps absent 3 and zero replacement 3, as the old key table had it. The struct initialiser, which is the value on a first start with no file, becomes 2, matching the old `ServerSettings` default. The pim timeouts keep 5 and 5, and `loader_type` defaults to `BOOT_LOADER_IPXE`. `dhcp_file` is special: when it is absent, the current choice should stay. I give it a null absent value and use "null" internally as the absent marker. A file literally containing "null" would then be treated as absent, which is acceptable because that never names a boot file. A key of the wrong type still counts as absent. The unsigned zero-replacement logic becomes one helper shared by both tables.

Other changes follow from this. The moved entries leave the key tables, and `ApplyBootSettings` loses its parameter and reads only `g_stBootConfig`. Startup must call `RegisterBootSettings` before loading. The forward declaration of `ServerSettings` goes away from the boot header. The rename from `iSanbootUseType` to `uiSanbootUseType` needs a look at whoever hands it to plug-ins. The `ApplyRoot` tail, where `strDhcpFile` was probably handled, needs the same treatment.

Tests should cover several cases. A load then save should round-trip every boot key. An absent key should give its default. A stored 0 timeout should read as 3 or 5. An absent `dhcp_file` should leave a prior choice untouched. A target disk set via `ParseTargetDisk` should appear in the next save.